Several test files each carry their own private copy of the code that launches a python3 helper server as a child process, reads its port from the first line of output, and kills it on teardown. The SMTP sink script is also duplicated between files. The TLS sink in the SMTP client tests has its own spawn/kill copy. Every new server-backed test adds another copy, and a fix to one copy does not reach the others. The goal is one shared way for tests to run a python helper server. The TLS tests should keep working as they do today.

Today the TLS tests' `TlsSink` class does everything itself. It writes `kTlsSink` into the temp dir as `tls_sink.py` and builds an argv of python3, the script, the folder, cert.pem, key.pem, plus "old" when only old TLS is wanted. It then runs posix_spawnp with stdout redirected to a pipe, reads up to the first newline to get the port, and in the destructor sends SIGTERM and waits. Other test files hold near-identical `PythonServer` classes, one of which hardcodes the script name "server.py". So the reason for the change is duplication, not a behaviour bug.

The shared test helpers are getting a `test::PythonServer` that takes the temp dir, a script file name, the script text and extra args. It does the spawn, port read and SIGTERM/waitpid teardown. I'll make `TlsSink` a thin wrapper that holds one of these. A static `Args` helper builds the argument vector so it can be computed in the member initialiser, and the script name stays "tls_sink.py". The alternative is to delete `TlsSink` and construct `PythonServer` directly in each test. Keeping the small class keeps the "old" flag readable at call sites and keeps `Port()` returning uint16_t. The shared class returns an int, so I cast. Once that's done, the signal, spawn and wait headers have no users in this file and can go. `unistd.h` stays, because I haven't confirmed nothing else in the file needs it.

One behaviour shift: the old local code used EXPECT_EQ on pipe and posix_spawnp, so a launch failure was a test failure right there. The shared constructor returns early if pipe fails, and sets pid_ to -1 if the spawn fails. In either case the port stays 0 and the tests probably fail later, when they try to connect. That is an acceptable signal, but worth remembering. The old `TlsSink` had no deleted copy operations. With `PythonServer` as a member, copy behaviour now depends on how the shared class declares it. I should check that in the header.

No new test is needed. The existing TLS cases should still pass against both the modern sink and the "old" sink, which confirms the arguments and the port still flow through correctly.